The key-repeat flag in a key message's lParam is written three ways: as a private shifted constant in the replay parser and as a bare 0x40000000 mask in two input checks. All three should use the standard Windows repeat flag, so the parser and the checks visibly agree on one bit.

Today ParseKey sets lParam to kRepeatBit, which is 1 shifted left by 30, when a key-down line ends in "repeat". IsFirstEscapePress and HandleInputMessage's WM_KEYDOWN case test lParam against a raw 0x40000000u. These are the same bit, but nothing ties them together. A reader has to do the arithmetic to see that a recorded "repeat" key is skipped by SetKeyFlag and does not count as a first Escape press. Windows already names this bit KF_REPEAT within the high word, so I use MAKELPARAM(0, KF_REPEAT) when building the message and HIWORD(lParam) & KF_REPEAT when testing it. I drop kRepeatBit rather than moving it into a shared header, because the system name already serves as the shared definition.

The value stays bit 30 and the low word stays zero, so behaviour should not change. endsGame still requires lParam == 0, so a repeated Escape does not end the game. A test should check that a key-down line with "repeat" yields an lParam with only bit 30 set. It should also check that IsFirstEscapePress rejects a repeated Escape, that a plain Escape down still sets endsGame, and that a repeated WM_KEYDOWN leaves the key flag alone.